The shared WAV test helper that builds a "fmt " chunk is called `Format`. That name is too generic. It reads like string formatting, and it hides that the helper returns chunk bytes to pass to `Riff` beside `Chunk`. Test code that builds RIFF files should say plainly what each piece is. The rename should not change the bytes any test produces.

The wavebytes helper header has `Format(tag, channels, rate, bits, extraBytes = 0)`. It computes a block align of channels * bits / 8 and returns a whole "fmt " chunk. Tests always call it inside `Riff({...})`, usually next to `Chunk("data", ...)`. The name says nothing about a chunk, and in a file that also has `Chunk` it reads like a formatting utility. I'm renaming it `FmtChunk`. That matches the chunk id, sits next to `Chunk`, and cannot be confused with string formatting. I keep the signature and body exactly as they are, so every WAV the tests build stays byte-for-byte the same.

Every caller has to move in the same step, or the build breaks. In this sound test that means `OneSecond` and the two refusals in `SoundsLoadFromTheDataFoldersAndBadOnesAreRefused`. The wave-file tests and the `Cases()` table in the wave reader tests call it too. I'll still grep for any bare `Format(` calls I've missed. No new test is needed. The existing expectations are unchanged, and they pin down that the renamed helper still produces valid and invalid files exactly as before.